When another program cuts a take's file short while we are still recording into it (for example `truncate -s 0` on it), the writer does not notice. It keeps writing at its old offset. The file ends up with a run of zeros where the cut-away part was, and a header whose sizes and counts match nothing it holds.

It should instead end as a whole, playable file of its format holding what came after the cut. The status line and the take's reports should say the file was cut short.

Separately, when a write fails, the failure message should say how much of the take the file still holds.

Today `MaybeFlush` flushes the encoder once the flush interval has passed. After a good flush it calls `LookAtFile`, which only deals with a file that was deleted; on failure it calls `FailFile`. `FinishFile` flushes when the file is dirty, looks at the file, and closes. Nothing checks whether the file under the encoder's descriptor has been truncated. A cut file is shorter than the descriptor's offset, or it has a hole where the cut-away bytes lay once we write on. Each flush then puts the header and data back at the old offsets, which is exactly where the zero run and the bogus counts come from.

I want to look before each flush, not after. The flush is what writes the header, so the encoder has to start over first and the flush then describes what the file really holds. A new `StartOverIfCut` does this: if `takefile::IsCut` says so, it marks the report's `bCut` and sets a new `FileState::Cut`, then asks the encoder to `StartOver`. If that fails, it calls `FailFile` itself and returns false.

`MaybeFlush` must then skip the flush and not call `FailFile` a second time, hence the `started && !ok` test. In `FinishFile`, the check goes ahead of the dirty-flush so the end goes into a fresh file. A failed start-over there reaches the report through `FailFile`'s `bWriteFailed`. `FinishFile` then still closes the encoder, so a second `Close` probably needs a look to confirm it is harmless.

For the kept frames, `FailFile` and the failed branch of `FinishFile` read `FramesInFile` after closing and store it in `llKeptFrames`. `FailFile` also publishes it through the atomic behind `KeptFrames()`, which `TakeNextFile` resets along with the other per-file state. Outside the writer, the status text needs a "file cut short" suffix, the file reports need a `TakeFileCut` kind, and `WriteFailedText` needs the kept frames and the sample rate.

Tests should pin down the detection: a file shorter than its offset or holding a hole counts as cut, the look leaves the offset alone, and one truncated and rewritten from 0 counts as whole. For each format, truncating mid-take must leave a whole file whose header counts match only what followed the cut, with no run of zeros.